Today, form posts and file uploads keep writing until the disk is full. A client can use up all the free space that config.json, the database and the form file depend on. Posts and uploads should be refused once they would dip into a configurable reserve of free space. An upload refused this way should tell the user that disk space ran out.

Right now qbBindPostHandlers takes only the listener and the base folder. TPostSite holds the base folder and a DocDir getter. The form handler appends its line to FormHandler.txt and answers 500 only when that append fails. The binary upload and the multipart upload create the upload folder and write with no look at free space. Nothing stops a client from filling the disk. I'll add a reserve to TPostSite and pass it through qbBindPostHandlers. The caller reads it from config.json as "diskreserve" and shows any complaint about the value. Each writer checks free space before writing, because waiting for the write to fail would leave the disk already exhausted.

The check has to run before create_directories, so it walks up to the nearest folder that exists. It counts the space an unprivileged writer may use. If statvfs fails, the check lets the write go ahead, and the write itself reports any problem. A post or binary upload that is refused answers 507. A refused multipart upload shows the error page "Not enough disk space" instead. Tests should pin the case where free space is below the reserve, and the case where the reserve is met but the payload doesn't fit in what remains.